Saving an INI file that contains even one text that is not valid UTF-8, such as a Windows-1252 file path or a euro sign, corrupts the whole file when it is read back. Every other accented text comes back garbled, and sections with accented names can no longer be found. All other texts in the file should survive a save intact.

Today IniFile::WriteString trims the section and key and stores the value unchanged, apart from replacing CR and LF with spaces and trimming it. It never checks the encoding, so a single Windows-1252 byte goes into the file as it stands. As I understand the reader, it takes the whole file as Windows-1252 once any byte is not UTF-8. That turns "CafÃ©"-style mojibake onto every correct UTF-8 text and renames sections. Adding per-line encoding detection to the reader would make it lenient and complicated. I prefer to keep the file valid UTF-8 at write time, so I'll add an AsUtf8 helper. It leaves valid UTF-8 alone and otherwise converts with Cp1252ToUtf8, which is how the reader would interpret that text on its own.

The conversion has to cover the section and the key as well as the value, and it must run before Trim and the writability checks. The value is converted before the CR/LF replacement. The test should write a non-UTF-8 value into an accented UTF-8 section and a non-UTF-8 section name that matches it once converted, including 0x80 becoming the euro sign. After reloading, there should be one section, and both the existing and the new texts should read back correctly.